Rendering a large shape is slow: each gradient fill allocates fresh texture memory, and elliptical gradients are computed pixel by pixel. Renders should get faster, but repeated renders must stay bit-identical and still follow every document change, such as caption colour or text.

Today FillGaugeGradient builds a new ARGB32 premultiplied QImage sized to the clipped bounds on every call. A render with several gradients therefore faults in fresh pages each time. Ellipses and round capsules also go through SEllipseGauge, which takes a square root per pixel. I plan to keep a per-thread scratch texture that each fill reuses, letting only textures above a few megabytes get memory of their own. The scratch image is a shared QImage, so writing through scanLine() would detach and copy it, which defeats the reuse. I write through constScanLine with a const_cast instead. For ellipses I switch to QRadialGradient in component interpolation. The blend's stops are mapped to (1 − position) of a radius just inside the gradient's edge, with a short fade to transparent past the outline so outside pixels stay unpainted. A brush transform scales y by b/a.

Reused memory means stale pixels could leak from one fill or render into the next. So the test renders each parameterised renderer twice at 400×400 and expects identical images; the size is large enough that the caption is not in Qt's glyph cache. It then sets a red caption and expects a difference. Restoring the white caption must give back the first image exactly, and changing String must differ again.